When the drawing tests run under AddressSanitizer with leak detection turned off, nothing in the output says so or explains why. A reader of the log can take the clean result to mean leaks were checked. The run should state plainly that leak checking is off, and give the reason.

The test main initializes gtest, returns early for list_tests, then starts Xvfb and runs. Leak detection under ASan is probably off because Mesa's software driver leaves about 300 KB in a module with no name, and that allocation can't be attributed or suppressed cleanly. Leak coverage now comes instead from the soak test. That test runs init ten thousand times, checks that old GL texture and list names are gone and that the number of live lists is exactly striptiles plus digittiles, and requires resident memory after round 1000 to grow by less than 4 MiB. The silence is the only real problem: a log from this run gives no hint that leaks went unchecked.

I'll read ASAN_OPTIONS and, if it contains "detect_leaks=0", print a one-line note before Xvfb starts. That needs cstring for strstr. I put the check after the list_tests return so listing output stays clean. A plain substring match is enough here. It won't catch detect_leaks=false, but that is acceptable for an informational line.